Today the only ways to decode LZW are stream-bound or incremental. The GIF decoder reads a whole image from a stream with sub-blocks, and the TIFF decoder hands back fixed-size parts through an opaque state pointer. Callers and tests that already hold a packed buffer need a one-shot decode of GIF-style codes and of a whole TIFF strip. It should write into a caller-owned buffer, report how many bytes it produced, and never read or write past either buffer.

At present, TiffLzwDecode builds a TiffLzwStripDecoder whose Next() erases delivered bytes, decodes until size bytes are held, and pads a short last part with zeros. For a one-shot strip decode I don't want either the padding or the state juggling. So I'm pulling the decode loop out of Next() into DecodeAtLeast(count), which stops at corruption but keeps the bytes that came before it. Next() then calls it. TiffLzwDecodeStrip builds the decoder with out.size() clamped to INT32_MAX, decodes at least out.size() bytes, and copies min(held, out) bytes. An empty out returns 0 straight away. Reusing the decoder rather than writing a second one keeps the table rules identical.

The GIF packed variant starts as if after a Clear code, skips end codes and codes beyond the table rather than failing, and decodes nothing for a code size outside 1..11. Its body still needs writing against the existing GIF decoder's internals. Tests should pin a few cases. Truncated input should give a partial count. A corrupt TIFF code should keep the earlier output. Output should stop exactly when out is full, with no zero padding. Out-of-range GIF code sizes should return 0.